When the service's disk fills up while it renders a job, the render should not count against the song or the account. Today it is unclear that such a job survives. The wanted outcome is that the job goes back to the queue and renders once space is freed. The account pays the upload fee once and gets no refund. Nothing is logged as failed, and the incoming folder ends up empty. This should be visible in metrics as a requeue caused by a full disk. Operators need full disks to be recoverable, not to destroy customers' jobs.

The test suite already covers a download on a full disk being charged, but it has nothing for a render that hits ENOSPC partway through. A full disk is an environmental outage, like a store that stops answering. It says nothing about the song. So it should not burn one of the job's attempts, fail the job, or trigger a refund and a second fee on retry. The work belongs in the render queue's error handling. What I need to pin down here is the observable contract, so the test checks behaviour rather than implementation details.

The test follows the existing full-disk pattern. It skips when mount namespaces are unavailable, runs the service on a small disk, fills it, and then frees about 512 KiB. That leaves room for the upload and its record but not for the roughly 1.9 MB that 10 s of 48 kHz stereo PCM needs. I set the upload fee to 0.10 plus nothing, so a single charge leaves 4.90 and any refund or double charge shows up. The test waits for the log line saying MIDI record 1 is back in the queue. It also expects a line saying "No space left on device; not counted as an attempt". After the filler is removed, it waits for song.WAV to be listed.

After recovery the test asserts four things: no "failed" anywhere in the log, funds at exactly 4.90, an empty incoming folder, and a metrics line quarvel_jobs_requeued_total with cause disk_full. Requeueing needs a delay so it doesn't spin. Other checks probably follow from this as well: a retry-delay option and its validation, and how the requeue interacts with the lease. I still need to look at those.